When several desks store results into the same round file on a shared network folder, one desk can read a stale cached copy of the round file, even while it holds the folder's lock. It then writes that old content back and loses results another desk has already stored. A desk under the lock must store into the latest generation it knows was written and never write back a stale copy. A round file the organiser changes by hand in an editor must still be taken as it is.

Today storeResult takes the folder lock and calls loadEntries, which reads the round file. If the pairing matches, it updates the typed entry and rewrites the whole file from those entries. The lock serialises desks, but nothing checks that the bytes read are the newest generation. A network client's cache can hand back an older file, and the rewrite then quietly drops desk B's 350:300. writePairing has the same gap, because keepEnteredResults reads the file itself before the backup copy. My plan is for the lock file to record what was last written. Reading under the lock then goes through a helper that returns the recorded bytes when the file on disk looks like an older generation, and returns the file as it is when it looks hand-edited. After a successful replace, or a ReplacedNotDurable one, storeResult notes the old and new bytes. writePairing notes the new pairing text, which is why TextWriter needs to expose text().

For that to work, the writer has to deal in exact bytes rather than entries. So I split the parsing into entriesIn, split the serialisation into roundFileBytes, and make writeRoundFile take a string. The test doubles failingWriter and unflushedWriter in this test file take the new signature. keepEnteredResults takes the bytes it is given instead of reading the file again. The lock file is no longer empty, so the Zadej test only counts the two files in the folder.

The test has to pin down both sides. First, after desk b stores a result, overwriting the file with the all-zero stale copy must not stop desk a. Desk a's store must come back Done, and the file must hold both 412:380 and 350:300. Second, a hand edit that drops b's scores must be taken as is. Desk c then stores 351:301 with no overwrite question, its screen shows only the game line, and the result lands next to the edited 412:380.